Searching the trap list only finds text written in exactly the same case. A user looking for "disk" misses "DISK", and a search for "LiNK" misses a binding whose readable text says "link". Searching needs an option to ignore letter case. It should cover every place a search already looks: the row's cells, the readable text of octet-string bindings, and the resolved trap name. Turning the option off must keep today's exact-case matching.

Today TrapRowMatches checks the row's cells with a plain substring test. For the bindings it relies on ReadableBindingsContain, which takes the query's hex forms (from query.HexForms()) and looks for them in the bindings cell. Only the value that contains a hit is decoded with ReadableText and searched for query.Utf8Text(). That hex prefilter is the whole problem for a case-blind search. A folded letter has different octets, so "LiNK" never produces the hex of "link" and the value is never read.

I'll add a fold flag to TrapRowQuery. When it is set, the cells are matched with a CP932-aware folding contains, Cp932Contains with fold on. I use it rather than lowercasing raw bytes because a blind lowercase could alter the trail byte of a double-byte character. For the bindings, the folding path walks the comma-separated fields. Every second field is a value, and I read a value only if it looks like an octet string, meaning its third character is a space. Its readable text is then checked with a folding UTF-8 contains. The unfolded path keeps the hex prefilter, so its cost and behaviour do not change. The hex forms probably become a free helper that the folding path can skip.

The tests should pin the following. "DISK" matches a lowercase cell when folding. "LiNK" matches a Shift-JIS binding's readable text only when folding and fails with folding off. A folded name query like "if-mib::LINKDOWN" still resolves through the name callback. The asked counter must show the callback runs exactly once more for that query. It must still not run for queries that a cell already matches or that are limited to a column.